The reader's load warnings reach people as raw keys such as "msg_data_corrupt". The CLI text dump prints them that way, and the viewer's warnings list holds them that way too. A person should see a Russian sentence for each warning. JSON output should keep the key for scripts and carry the sentence next to it. Every warning the reader raises needs a file that proves this end to end.

The test kit can already build realtime files through RealtimeFile and realtime_file. The corrupt and skips warning paths already have test files today, and the viewer test compares its list against the literal key. To check that every reader warning (msg_data_skips, msg_data_corrupt, msg_data_old_version) turns into a sentence in both the dump and the window, each test needs a small file that raises exactly that warning and nothing else. I would rather build these files in one shared testkit helper than have each test assemble its own bytes, so I'll add one that returns pairs of key and bytes. Each key comes from storage_text, so it cannot drift from what the reader emits.

Each file has three parameters, with Cyrillic names and texts. The skips case uses a RealtimeFile constructed with 2 and UTF-8 and a format of version 2, and its records hold two values each. The corrupt case inserts a raw text-area sector containing "a=b" between two full records. The old-version case is a format-2 file with the bytes of a version-0 file appended after it. The risk is that one of these files raises a second warning too, so the tests should check for exactly one: the CLI text must show "Предупреждения: 1" followed by the sentence and never the key, the JSON must hold the key in warnings and the sentence in warning_texts, and the window's list must equal the single sentence, which should start with a capital letter and end with a period.